The risk games give no record of what they drew or why. When a player disputes a jack pot guess, there is nothing to show the reseed seed, the fortune setting, the card the player chose, where the joker ended up, or what was paid and shown. The same gap exists for the other risk games. We want each step of the jack pot guess to be logged: opening, each guess, the amount shown afterwards, and closing. The draw logic should also be shared with the other risk games, so that outcomes can be checked and replayed.

Today JackPotFlow::confirm reseeds m_.random from the clock and then places the joker inline. With fortune[3] at zero it takes m_.random.next(3). With a negative fortune it sets pick_ to std::abs(pick_ - 1). With a positive fortune it leaves pick_ as the player's choice. Nothing about this is kept, so once the reveal is drawn the seed, the player's original choice and the fortune value are lost. open(), close() and the jack pot amount set after a guess also leave no trace.

I'll move the joker placement into a shared draw helper, riskdraw::jokerPlace. The other risk flows are getting the same treatment: dealer and pick cards in higher/lower, the roulette shot, and the random risk game choice. That puts every fortune-biased draw in one place where it can be tested alone, instead of each flow keeping its own copy. This file then drops <cstdlib> and includes riskdraws.h.

In confirm I read the seed right after the reseed. I keep the player's choice in a local before pick_ is overwritten, then log seed, fortune, chosen, final pick and whether view.sure marks that slot as a win. The recorder also gets jackPotOpened with amountAtOpen_, jackPotShown with state.jackPot after setJackPot following the guess, and jackPotClosed with paid_ and the jack pot after close().

Tests should pin jokerPlace down for all three fortune signs. With fortune zero it must consume exactly one next(3) draw, so replays from a recorded seed match. With a positive fortune it must return the choice untouched. With a negative fortune it must give abs(chosen - 1), so choices 0 and 2 both move to 1 and choice 1 moves to 0. The recorder also needs these jack pot entries wherever it is defined.